The Updater guards its deferred run-loop work and its controller callback by hand. It keeps a shared alive flag, copies it into each lambda and checks it first. The AppDelegate does the same. The pattern is repetitive and easy to get wrong. The wanted outcome is that work the Updater posts is dropped automatically once the Updater is gone, with no per-callback liveness checks, and with behaviour that is otherwise unchanged.

Right now Updater stores a RunLoop& and a shared_ptr<bool> alive_. setPendingVersionLater posts a lambda that captures a weak_ptr to alive_ and returns early if it has expired. The canCheckForUpdates observer captures the same weak_ptr and also checks controller_ before reading it. The destructor sets *alive_ to false and cancels the observation. The project now has OwnedPosts, which ties posted work to its owner's lifetime. The AppDelegate is moving onto it as well, so I swap loop_ and alive_ for a posts_ member and post through it. Moving the logger first in the initializer list follows the new member order, where log_ comes ahead of posts_. That matters because posts_ is declared before controller_, so it is still alive when the controller is built.

The observer needs no liveness guard. The destructor cancels canCheckObservation_ before controller_ is destroyed, and the callback is only registered when controller_ is non-null. So the callback can assume both this and controller_, and I note that in a comment. A test should destroy an Updater with a pending version post still queued, run the loop, and check that nothing fires. It should also check that the notice is still logged when a new version arrives.